A price-list entry whose price is negative or absurdly large is taken as it is when a part is looked up. It then flows into cable prices and orders and gives nonsense totals. Such a price should count as no price, the same as a missing or non-numeric price, so results stay sensible.

Today TPriceList::Find decodes the matched line and returns field 5 as the item's first value, with field 6 parsed by ParseNumberOr. It falls back to "0" only when the text is not a number. A parsed value of -5 or 1e300 passes straight through. Elsewhere the project is putting bounds on order prices and quantities: MaxUnitPrice is used in the order-adding warning and in the ParsePrice contract. A price from the list that goes past that bound would probably make AddResultRows refuse the row later. So I clamp here, at the source, and treat such prices like a missing one.

I'll treat anything below 0 or above MaxUnitPrice as 0. Exactly 0 and exactly MaxUnitPrice stay as they are, which matches the inclusive bounds described for ParsePrice. Reading these as 0 rather than rejecting the entry keeps the lookup's std::optional result meaning only "part not found". Callers such as LookUpCablePrice probably already handle a 0 price, but that still needs a look. Tests should cover a negative price, a price just above MaxUnitPrice, MaxUnitPrice itself, 0, and non-numeric text. The first two and the last should give 0; MaxUnitPrice and 0 should come back unchanged.